Numeric settings such as the card reader's CommPort, the language id and the times-up value are parsed with a home-grown leading-number helper. Its rules are narrower than the Visual Basic Val rules that the stored settings were written for. These values should be read exactly as Val would read them, in one consistent way throughout the app.

Today `LeadingNumber` in modMain trims the text and takes an optional sign. It then reads digits and at most one decimal point and stops at the first other character. It gives 0 when nothing parses, so "12abc" is 12, "abc" is 0 and "1.2.3" is 1.2. It is only an approximation of Val. Probably anything beyond that simple form, such as an exponent or blanks inside the number, reads differently than the settings assume. I will route all three callers through the shared `VbNumber::Val` instead of patching the helper: the CommPort read in `cCardReader::LoadCardSettings`, `InitLanguage`, and `gTimesUp` in `Main`. Then there is one definition of the rules, and I can delete `LeadingNumber`, its declaration in the header and its tests.

The half-to-even `std::nearbyint` rounding stays at the CommPort and language call sites. The port's guard on `std::isfinite` and `fabs(port) < 1e9` also stays, and it matters more if Val can return large values from exponents. Tests for Val should still pin down the cases the old tests covered. I still need to check that they do and whether cCardReader's own tests exercise the port read.